The forms still reach the shared dosing state through a hidden global, and all the sources sit in one flat directory. This makes the forms hard to test on their own and leaves the code's structure unclear. We want each form to be handed the dosing state it works on, and the sources grouped by area (forms, calculation, settings, app info). The accessibility tests should keep building and passing afterwards.

Right now the accessibility test builds a frmInfo with its default constructor and a frmMain from only a SettingsStore, so both forms probably find the dosing state themselves through a global. I am making the forms take the dosing state from outside. That means every place that builds one has to pass it in. In the tests the simplest choice is to pass Module1::dosingState, which keeps the same shared state the forms probably used before, so nothing the tests check should change. A fresh local DosingState would be cleaner, but it could change what frmMain or frmInfo show on load. I would rather keep this step purely structural. The frmMain line now goes over the width limit, so it wraps.

The headers also move into folders. The test includes become forms/frmAbout.h, forms/frmInfo.h, forms/frmMain.h, forms/frmSplash.h and settings/SettingsStore.h. It also needs forms/Module1.h, since it now names Module1::dosingState. The frmInfo behaviour test and the main source get the same include updates, using calc/, forms/ and appinfo/. The tests should still find the frames by their captions and give every shown control a name, so they confirm the wiring still works.